Saving currently moves any file already at the work bitmap path aside, under a timestamped backup name, and puts it back afterwards. Extraction during an open gets a private folder, but a save does not. Two saves with the same base name, whether in one process or in several, can therefore collide over the same work bitmap and backup names. Folders left behind by a crashed process also cannot be traced to their owner.

Every save and every open should work in a fresh folder of its own. Each folder should be identifiable as belonging to a particular process, so that stale ones can later be swept. It should not be readable by group or others. It should be removed on every way out.

Separately, a renamed archive whose only bitmap carries its old name should still open.

Today the work files have two mechanisms. MovedAside renames an ordinary file at the work bitmap path to a name built from "_QPXTEMP" plus a clock stamp and ".bak". It refuses an existing backup name, and its destructor removes the work bitmap and renames the original back unless finish() ran. ExtractionFolder gives an open its own folder. The tests pin the clock through platform::setClockForTesting to check the stamp, and they check that a backup name already taken is never overwritten.

The trouble is that a save still works directly at a shared path in the temporary folder. Two calls with the same base name, whether from one process or from two, race over the same work bitmap. Two saves within the same second also share a backup name, and the second then throws. The move-aside-and-restore dance exists only to protect a stranger's file at our path. If each call has a folder nobody else uses, that whole problem disappears.

So I am folding both into one WorkFolder with a Purpose of Save or Open. The folder name starts with "QPXSAVE_" or "QPXOPEN_". Next comes the creating process as "<pid>.<start time>", then "_" and six random characters. The start time, taken from /proc/self/stat, is there because a pid alone can be reused. With both parts, a later sweep can tell a folder whose process is gone from one still in use. A free function, workFolderPrefix(purpose), exposes the prefix so a sweep can match it. The folder should be created without group or other read permission, and removed with its contents in the destructor. I am keeping find() with its case-blind fallback. I am adding onlyFile(), which returns the folder's single ordinary file, or empty unless there is exactly one. The open path needs it: an archive renamed by a file manager still holds a bitmap named after the old name. When the listing has just one picture member, that one is clearly meant; with several, the open still fails naming the missing member. I am not keeping a timestamped backup scheme inside the folder, because that would just move the collision around.

Callers in the save and open code have to switch from MovedAside and ExtractionFolder to WorkFolder. The clock dependency drops out of this test entirely. The existing save/open test for a renamed archive has to change too. It now expects a single-bitmap archive to open under a new name, and expects an archive holding river.bmp and sea.bmp, renamed to pond.QPX, to fail with kFileNotFound mentioning "pond.bmp". The temporary folder should still end empty afterwards.

Edge cases in the unit test are these. A link inside the folder is not an extracted picture, so with only a file and a link, onlyFile() still has to be empty. More precisely, the extraction test holds sea.bmp plus a link, and onlyFile() should be empty there. That is worth checking, because it shows a link does not count as an ordinary file yet still blocks nothing wrongly. Two folders with the same purpose in one process must get different paths. After destruction, the folder must be gone and the temporary folder empty.

The new test reads /proc/self/stat itself, splitting after the last ')' so a command name containing spaces or parentheses does not shift fields, and takes field 22, the start time. It then checks each folder name against the exact prefix. It checks that the name is the prefix plus six characters, that the group- and other-read bits are clear, and that workFolderPrefix matches. It also checks that a single file written into a save folder is what onlyFile() returns.